The curated game list is slow on large libraries. Every call copies the whole catalogue, including thousands of versions per game, before it filters anything. Listing games should no longer pay for a full catalogue copy each time. That matters because the list is requested often, and users with big libraries feel the delay.

Today Catalogue keeps games_ as a plain vector guarded by mu_, and Games() returns it by value. So each GetCuratedGames call copies every Game and all of its versions while holding the lock. listGames then copies the installed subset a second time. I want the catalogue held as a shared_ptr to a const vector, exposed through a new Shared() accessor. Callers then take a reference count under the lock rather than a deep copy. Games() can stay as a thin wrapper that dereferences Shared(), so existing callers keep their value semantics.

Making the vector const matters. A reader holding the old pointer sees a stable snapshot even if a later reload replaces games_. That reload follows ForceSync, which makes the next Games() load again. ForceSync should probably assign a fresh vector rather than mutate the old one, and that needs a look. A test should check two things. First, Games() still equals *Shared(). Second, a pointer taken before a forced sync keeps its old contents after the reload.